Grid cells and headings that the program colours stop being readable on some desktop palettes. For example, a dark-red text colour on a dark theme's background can barely be seen. When a cell gets only a text colour or only a background, the other half should come with it, so the cell reads on any palette. The pairing should follow later changes to the colour, and it should go away when that colour is cleared.

Right now setCellColour just stores the one role. For the corner it writes corner_.fore or corner_.back. For a fixed cell it calls setHeaderData, and for a body item it writes the brush. Whatever the program leaves unset comes from the palette, so a colour the program picked can sit on a background it never chose. I want the grid to fill in the missing half itself, using BackgroundFor or TextColourFor. It also has to remember which role it filled, so it can tell an automatic pair from a colour the program set on purpose. The corner keeps that as a paired field. For items I plan a user-data role, set and cleared through a putCellData helper that handles header and body cells alike.

There are several edge cases. If the program later sets the paired role itself, that colour becomes the cell's own and is no longer a pair. When the colour that brought a pair is cleared, the pair goes with it. A text colour only brings a heading face once the cell has text, so setTextMatrix has to re-pair cells that have a foreground colour or a paired marker. It probably also has to drop a background pair when the text is emptied. Clear() must reset the marker. Tests should pin each of these transitions, corner included.